Button 10 on the toolbar reopens the last results page chosen with buttons 11, 12 or 13. Today that page is passed around as a loose string ("clipbook", "daftar", "cari"). A typo in one place silently falls through to the search page. The results page should be a typed value that the compiler checks everywhere it travels.

In ToolBarPanel, chooseResultsPage copies the chosen button's icon and tooltip onto button 10. It then stores QString::fromUtf8(kPages[k - 11]), where kPages is a C-string table. The header keeps resultsPage_ defaulting to "cari". Other places compare the same strings: ResultsCommand in the main window, and Form2's kCari/kClipBook/kDaftar and showMode. A mismatched literal compiles fine and quietly lands on ResultsSearch. With an enum, the switch in ResultsCommand covers every case, and Form2 takes the type directly. So I am moving all of them to results::ResultsPage together rather than wrapping the strings in constants.

Here kPages becomes a constexpr array of ClipBook, Daftar and Cari, in the same order as buttons 11, 12 and 13. The header gains the include, changes the accessor's type and defaults to Cari. The index k - 11 is still unchecked, so callers must keep k within 11..13. A test should check that choosing each button makes resultsPage() return the matching enum value, that the default is Cari, and that button 10's icon and tooltip follow the choice.